The protocol layer reaches up into the agent core. To read the socket receive timeout it asks ZEVAgent for its config parms. It also owns a static ZEVAgentCollectorAdmission of its own and passes it to the listener. The agent sits near the top of the library order, so this inverts the layering: protocol cannot be built or tested without the core. Protocol should depend only on lower folders (config, runtime), and the agent should supply its listener admission itself.

Today the anonymous namespace holds a file-static ZEVAgentCollectorAdmission. createAgentListener fetches ZEVAgent::getAgent(), takes its ZEVAgentConfigParms and passes the timeout plus the address of that static to ZEVProtocol::createListener. That is why protocol includes agent/core/ZEVAgent.h and its own admission header, and it pulls in ZEVAgentTasks from core as well. The admission class is moving to core, and the tasks table is moving to runtime.

For config I'll go through ZEVConfigSource::current(), the seam the other subsystems are switching to. ZEVAgent implements it, so the agent's own parms still come back while the agent lives. For the admission I don't want protocol to name a concrete class at all. I'll hold an std::atomic pointer to the abstract ZEVCollectorAdmission, starting at nullptr, and add ZEVProtocol::setAgentAdmission, which the agent calls at start-up. It uses exchange and returns the previous pointer so the agent can restore or clear it. The listener reads it with an acquire load.

The edge case is a listener created before the agent installs its admission, which now gets a null admission. I need to check that createListener tolerates null the way it already tolerates a zero timeout. The agent's start-up must install the admission before anything creates the listener. The header needs the declaration, and ZEVAgent needs to own the admission object. A test should pin three things: createAgentListener passes through exactly the installed pointer, setAgentAdmission returns the previous value, and with no config source the timeout falls back to 0.